The fault history is owned by the Fault History page itself, so adding a fault, opening, erasing or closing the history all have to go through that view. Nothing else can own or change the records without the page falling out of step. The history should live independently, with the page simply showing whatever it currently holds, newest first, and selecting a newly arrived fault. Separately, the "Num." column can be set, or restored from settings, narrower than its row icon plus three digits. That hides counts up to 200. It should never be that narrow.

Today `CFaultListView` builds its own `CHistory` from a `MessageSink` and is the `FaultHistoryHook`. `AddFault` stamps the record with the current time, passes whether the oldest record was trimmed to `model_.Added`, then selects row 0. `Open` and `Erase` call the history and then `model_.Reload()`. `Open` selects the newest only on success. The model stays correct only because every mutation is funnelled through these wrappers. That is the real problem: the data cannot exist or change apart from the widget.

I will move ownership out. The view takes a `CHistory&` that must outlive it, and the hook role moves onto the history. The history will need a way to report its own changes. It is not a `QObject`, so instead of signals I'll have it hold a single `std::function` observer that says whether a record was added (and whether one was trimmed for it) or the contents were replaced. The view registers in its constructor and clears the observer in its destructor, so a later `Add` never reaches a destroyed view. Keeping thin forwarding methods on the view would have kept the coupling I want gone.

`HistoryChanged` maps an add to `model_.Added(trimmed)` and anything else to `Reload()`, then always calls `SelectNewest`. That also covers failed opens and erases, which previously did not reselect, so I need to check that `SelectNewest` behaves on an empty model. The history notifies before saving, so the row appears even while a save-failure message is pending. The owner of the view, probably the main window, must now create the history, give it the message sink, and call `Open`/`ChangePath`/`Erase`/`Close` on it directly. The hook registration has to move there too.

For widths, I add `MinColumnWidth`: for column 0 it is `IconAndDigitsWidth(*this, 3)`, otherwise 0. It is applied both to the default width and, through an extra argument, to `StoredColumnWidth`. I still need to confirm those helpers accept that, which is likely why the include switches to the model header plus the report list helpers.

Tests should pin down several things:
- an `Add` on the history alone puts the row at 0 and selects it, including the trimmed case at `kMaxRecords`
- `Open` and `Erase` reload the view
- after the view is destroyed, an `Add` is harmless
- a tiny stored width for "FaultCol 0" is raised to the minimum, while other columns keep their stored value